Only the render reads a frame's levels several at once. The painted flipbook still reads each level of a frame one after another, although reading a level is most of a frame's work. The flipbook should read its levels at once as the render does, with the same pictures, messages and stage texts as reading them in turn. Neither path is tested for frames with more levels than are read at once, or for a level that fails partway through. Those cases need tests across thread counts, because order and what gets told after a failure are easy to get wrong.

Today RenderPainted collects the used cells back to front. It reads them in groups of InnerThreads() levels, keeping each reading's messages in a DeferredPrompt and its stage texts in a local HeldStages. It then tells what each reading said in the level's turn, lays it, and stops at the first level that fails. CompositePainted, the flipbook's painted path, does none of this. It walks BackToFront(job), calls LoadCellPainting for each used cell, returns false on the first failure, and blends that level into job.picture straight away, reading every level in one loop on one thread.

I don't want a second copy of the grouping loop inside CompositePainted. The rule that matters is easy to break: messages and stages come out exactly as serial reading would give them, and nothing is told after the first failing level. Two copies would drift. So I'll move the reading into a shared header. It takes the source, the cell pointers, the prompt, the progress, a thread count, and a callback that lays each read level by its index. It returns whether every level read. HeldStages and ReadLevel move with it. The group size becomes an explicit parameter so a test can drive it, and the test needs a constant for how many levels are read at once, probably exported from the same header. The flipbook's blending body also needs to become its own function, CompositePaintedLevel, which the callback can call per level. Its band-of-rows compositing stays the same.

RenderPainted then shrinks to building the cell list and calling the helper. I'm inclined to drop its explicit zero fill, since the raster comes fresh from its constructor and is already zero. Before I do, I need to check that every caller really passes a fresh picture.

The important edge cases come from groups and failures. A level can fail in the second group after the whole first group has been laid. Two levels can fail in different groups, and then only the earlier one may speak: the later one may already have been read on a helper thread, and its messages must be discarded. If the very first level fails, nothing is laid. The callback has to run in index order, interleaved with the replayed stages exactly where a serial read would put them.

The new test builds cells from the fixture's two sequences, more cells than are read at once. It spoils one cell by pointing it at a sequence that doesn't exist and another by asking for a frame that doesn't exist. It runs the helper at every thread count, and its lay callback records the index and picture bytes and also sets a stage, so the stage list shows where laying falls among the readings' stages. It checks the one-thread result against the expected count laid and whether anything was said. Every other thread count must match it in the return value, laid drawings, messages, stages and percentages.

For the flipbook I'll truncate a region file and then a colour file in turn. Then I'll run CompositePainted in painted mode at half scale with each inner thread count, expect it to fail every time, and require the messages and stages to equal the single-thread run. The fixture is set up again between spoiled files.